The error-code constants still carry the old `kCic...` prefix, for example `kCicSuccess` and `kCicUnexpectedError`. I'd like them renamed to the `ErrorCode...` naming so the status values returned across the C interface read consistently and match what callers are expected to use.

`executeGuarded` runs the body and turns the outcome into an integer status. On success it returns `kCicSuccess`. A `CicSignal` is logged with its message passed as a `%s` argument and its own code is returned. `std::invalid_argument` maps to `kCicUnsupportedSizeOrType`. Any other `std::exception`, and anything unknown, is logged and returned as `kCicUnexpectedError`. The control flow and the logging are fine. Only the constant names change, to `ErrorCodeSuccess`, `ErrorCodeUnsupportedSizeOrType` and `ErrorCodeUnexpectedError`. I'm not adding aliases for the old names, because two names for one value would keep the inconsistency alive.

The same rename has to happen wherever the old names appear. That includes the default `m_code` in `CicSignal`, which must stay the unexpected-error value, and probably the header that defines the constants. I still need to grep for any leftover `kCic` uses. The numeric values must not change, since callers compare against them. A test should check that each catch branch still returns the expected code, including a `CicSignal` built with the default code.